When a modem's "+CMGS:" answer to a message submission arrives only after the engine has given up on that part, the answer is never used. The part is then tried again and the recipient can get the message twice, billed twice. A late answer that comes in before the retry goes out should count as confirming the earlier submission.

Right now RunPass hands any text from ReceptionStep to AnalyseReceivedText and nothing more. A "+CMGS:" that turns up in a later pass, after the submission timed out, is never tied back to the part it confirms. The retry then sends the same PDU again. In the other file I am reworking the wait so that it runs up to a deadline and remembering the last unconfirmed part in unconfirmed_. The missing piece in RunPass is to pass received text to TakeLateConfirmation before AnalyseReceivedText. That function reports the part as sent and clears unconfirmed_, and it returns false unless a part is pending and the text contains "+CMGS:". I still let AnalyseReceivedText see the same text, because unsolicited lines such as reports can come in the same chunk, and I have not checked whether it ignores a bare +CMGS. The queue entries now carry value rather than text, so CommandQueueStep has to read queued->value.

A test should cover three cases. A late +CMGS before the resend must give one sent report and no second submission. Text with no pending part must be left alone. A second +CMGS must not confirm the same part twice.